When a savegame is refused after its head has been read (the file is cut short, as a partial copy leaves it, or it names a level that no file holds), the player reaches a dead end, such as a briefing card or a grey screen. This happens whether the load was asked from Campaign > Load or from the pause menu during a mission. The refusal's message should appear over the dialog the load was asked from. From there the player should be able to go on: back to the main menu, or back into the mission, which keeps playing and is drawn. The refusal's reason should still reach the error log.

A load goes through two stages. First the head is read, and the game probably starts to leave the current screen at that point: the menus are cleared and a briefing or loading card takes their place, or a mission in play begins to be torn down. The rest is refused after that. Either the body ends early, or the level the head names cannot be opened. By then the dialogs the player came from are gone, so the message has nothing to sit over and cancelling it leaves the player stranded. The cause is that nothing remembers which dialogs were showing when the load began.

The code does suggest a simpler fix: reopen the dialog by name after a refusal, such as "load" or "load_c". That is not enough from the pause menu, where "load_c" sits over "escape", which sits over "ingame8". Each of these has its own enabled state, because only the top one takes input. Rebuilding that by hand for every entry point would drift. I would rather have ZMenuManager report its active dialogs, bottom first, each paired with whether it is enabled, and later put exactly that set back. GetShownDialogs takes the snapshot before the load begins. ShowAgain calls Clear, which also resets the timer of any message that was showing. It then adds each dialog back to Glimra in order and enables or disables it as recorded. The refusal's message is then shown on top as it is now. The dialog objects must still be alive when they are shown again, so I need to check that nothing in the load path frees or rebuilds them in between.

The in-game case needs more than the menus. The mission that was playing must keep running and keep being drawn after the refusal. The load path probably must not stop the current level until the new one is known to be good, or it must put it back. That code path still needs a careful look. A refusal that happens before the head is read probably never left the menus, so it should keep working as before.

Both causes of refusal have to be covered: a truncated body, and a head naming a missing level. They fail at different points, and the second gets further into the load before it stops. Each cause can come from either entry point, which gives four combinations.

For the test, I make a real quick save by running ContentLevel.map with the save key pressed, and check that the file is longer than 1564 bytes. From it I derive two broken files. One is the first half of the save. In the other, the level name at offset 1040 is overwritten with "Missing.map" in UTF-16 plus a terminator. Each case writes Refused.sav into a fresh Savegames folder. It then drives either main_menu, campaign, load, or ingame8, escape, load_c. It presses Load, waits for "Message", cancels it, waits for the load dialog to come back, and cancels that too. The campaign path must then land on main_menu. The pause path must land on escape, resume, and reach ingame8 again.

The test pins down several things. The program exits with code 0. errors.log names the reason, either "the file ends inside it" or "Missing.map\" cannot be opened". For the in-game cases, an F10 screenshot taken after resuming shows grass at pixel 160,100, with green clearly above red. That proves the mission is drawn again and not a grey screen.